Searching large mapped files is slower than it should be. Each slice is first tested for the required text through the mapping and then decoded and matched through the mapping again, so every page costs a fault and a translation, and the bytes have usually left the cache by the second pass. Large files should be searched with much less overhead, with results, row positions and line counts unchanged. A file that shrinks during the search should still be reported as changed, and a file that fails to read partway through should be reported with the system's error, not as a clean search.

Today, for a mapped file whose slices have not been tested yet, SearchSlices runs a Probe phase first. Every thread takes slices and runs the prefilter's MayMatch over Data + Slice.Begin. The main thread waits until all of them are probed, sets Limit to the last slice that may match, and only then lets threads search slices in order. SearchSlice and LineSlices read straight from FReader->Data(), and after each delivery Consumed(Slice.End) hands mapping pages back. So each byte is touched twice through the mapping, in two passes far apart in time.

I want each slice to be handled once, from start to finish, by the thread that takes it. That thread copies the bytes with pread into a buffer it owns, runs MayMatch on that buffer, then measures or matches while the bytes are still in cache. Copying with the system's reads avoids a page fault per page. Folding the probe into the work but still reading through the mapping would remove the second pass, but the per-page faults would remain. So the reader keeps the mapped file's descriptor open: Load transfers it out of the closer, which must now skip a descriptor of -1, and Release closes it. ReadAt loops over pread, retries on EINTR, treats a zero return as the file ending early, and stores errno otherwise. Several threads call ReadAt at once, so these two flags are atomics, and Load clears them. Changed folds the short-read flag in, and Search reports a stored error with TextCannotRead.

One cost of this is that, when slices are read, the threads no longer know beforehand where the last candidate slice is. Limit therefore becomes Count, and the trailing slices get measured too. Trimming still applies when the slices were already tested in memory (Probed). Consumed goes away, because the mapping is no longer walked during the search. An Unread slice stops delivery, and the caller then reports why through Changed or ReadError.

LineSlices and SearchSlice must work on a plain buffer rather than on file offsets. LineSlices takes Data, Size and the slice's Offset in the file, and returns slices that count from Data. SearchSlice receives Bytes, and its sub-parts are relative, so Parts.back().End is compared with Size and the recursion passes Bytes + Part.Begin. The preamble check needs care here. Only the file's first byte may start with the mark, so MarkAt tests Offset + At > 0. LineStart must stop at 0 within the buffer, or it would step back before the data.

The buffer is thread_local and allocated with aligned_alloc on a 2 MiB boundary, with MADV_HUGEPAGE where that exists. Its size is the larger of the slice and five quarters of SliceBytes, rounded up, so a normal slice that runs a line past its nominal size fits into one buffer that is made once. A slice of one enormous line grows the buffer. Once the buffer is larger than four times SliceBytes and a normal slice comes along, it is replaced, so that memory is given back. A failed allocation throws bad_alloc, which lands in Slice.Error like any other failure.

Tests should pin several things down. Match positions and line numbers in a multi-slice file should equal those from an in-memory search. A file with no required text should produce no match. A file that has a byte-order mark, and a slice boundary right after a line that looks like one, should decode correctly. A single line much larger than a slice should work, and the following slices should still search correctly. A file truncated during the search should report the change, and a read failure should come back as the cannot-read reason.